The drawer for the range selector's waveform can only draw from a full in-memory signal vector, plus its optional cache. A loaded sample that already answers its own min/max queries has to be copied into that vector first. The drawer should be able to draw straight from such a source, and the columns it draws should match what a built cache would give.

Today DrawDataV3 gives up unless Signal is set and non-empty. It then calls WalkColumns with the vector, and with the cache if that is built. The range selector points Signal at its Waveform vector, so every sample has to exist as doubles. I want the drawer to take a source pointer that it does not own, where the source reports its Size and its MinMax over a range. When a source is set, it takes priority over Signal and the cache. The data check has to follow the same priority: a source counts as empty when its Size is not positive, and only without a source do I fall back to the Signal test. Without a source, the old walk with NearSampleReach stays exactly as it is.

Rather than writing a second column loop, I share the walk. Both paths then compute column positions and the first sample index the same way, and a source is asked for the same inclusive range a cache is asked for. A test should pin this down: a source that answers from a cache must draw the same x, min and max as the cache path. It should check this for a zoomed-out span and for a zoomed-in span that runs past the data. The range selector then sets the source to its loaded sample.